Dialogs have no way to run a repeating timer. A dialog handler cannot ask to be woken periodically on the user-interface thread. The handler should get WM_TIMER, carrying the timer's id, every so many milliseconds until it stops the timer or the dialog closes. This works in the Qt window, and tests can drive it.

The DialogWindow interface gets a SetTimer/KillTimer pair. The Qt implementation, QtDialogWindow, has to honour it. I keep a map from id to QTimer* in timers_. On SetTimer I look up the slot by reference. If the slot is empty, I create a QTimer parented to the dialog, and its timeout calls Deliver(kWmTimer, id, 0). Then I call start(ms). Setting the same id again just restarts the existing timer instead of stacking a second connection. Parenting the timer to the dialog means Qt deletes it along with the dialog. The lambda checks ended_, so a timeout that arrives after the dialog ended is dropped and not delivered.

KillTimer ignores unknown ids. For known ids it stops the timer, uses deleteLater rather than delete (the kill may come from inside that timer's own timeout slot), and erases the entry. The memory window only records the periods, so tests send WM_TIMER by hand and can check HasTimer. Tests should pin down restart-on-reset and the removal of a timer after KillTimer.